The language-server sources don't follow the project's formatting. Some lines run well past the width the rest of the code keeps to: long `std::max` calls, ternaries, a long call to open the command text, and a size computation. Other spots break the usual shape, with case bodies on the same line as their label, an if/else where only one branch is wrapped, and a one-line helper spread over three lines. I want the script outline code, and its neighbours in the server, to read as if the project's formatter had produced them, so reviews and diffs stay clean. Behaviour must not change at all.

The outline code works, but its layout was written by hand and drifts from the house style. In `outline_data`, the assignment to `out.Whole.To` puts a `std::max` over an initializer list with an inner ternary on a single long line. The same happens for the skipped-command width in `outline_command`, for the `open_commands_text` call in `outline_script`, and for the end computation in `line_content_end`. In `token_end`, the quoted-token return is a ternary whose second half is pushed far to the right to line up under the `?`. These lines are probably wider than the limit the rest of the project keeps, which looks like about 120 columns judging by what already fits.

The opposite problem shows up too. `token_span` is a single-statement function spread over three lines, though it fits on one. In the `switch` in `outline_command`, `CommandKind::Data` and `default` carry their statements on the label line while the other cases open braced blocks below. In `lines_of`, the `if` branch sits on the condition's line while the `else if` branch is wrapped, so the two arms look different.

I'll let the project's formatter decide every one of these rather than hand-tune them. Hand edits would just create a new private style that the next formatter run undoes. Running the tool means the file settles into a fixed point that later runs leave alone. The cost is that some results look slightly odd in isolation. The `token_end` ternary becomes a three-line `? ... : ...` stack, and the short case labels get their own lines even where they would fit. I accept that in exchange for consistency. I won't restructure anything, such as pulling the `std::max` arguments into named locals. That would be a code change mixed into a layout change and would make review harder.

Nothing about meaning should move. Each wrapped expression keeps its operands and operator order. The ternary in `token_end` still returns the line end when there is no closing quote or the quote lies past the line, and otherwise one past the quote. The `lines_of` loop keeps its two conditions for `\n` and for a lone `\r`. The one place worth a second glance is the `switch`: the `break` after `outline_data` must stay inside the `Data` case once it is split onto its own line, and `default` must still just break. Dangling-else risk in `lines_of` is nil, because the braces-free `if`/`else if` pairing is unchanged; only the line breaks move.

The same pass belongs on the sibling files so the server code is uniform. In the outline header, the trailing comments on the `OutlineCommand` and `ScriptOutline` fields realign. In the frame reader, the `same_letters` loop body, the `all_of` check in `content_length` and the skip computation in `feed` rewrap. In the frames test, `frame_of` and the table rows rewrap. These should get the same scrutiny: reformat only, with no edits to logic or to expected strings.

No new test is needed for this, because there is no new behaviour to pin down. The existing outline and frame tests should pass untouched, and that is the real check that nothing moved. If the project has a format check, running it over these files should report nothing. A second formatter run producing no changes confirms they have reached the fixed point.